The rule that every page ends up as Format_RGB32, with anything see-through shown over white, is written out twice: once in the page-image loader and again in the file that renders PDF and picture pages. The two copies can drift apart and change page output without anyone noticing. There should be one shared definition that both paths use, so all pages come out the same way.

This file has its own onWhite in an anonymous namespace. It leaves Format_RGB32 images as they are, converts images without alpha directly, and paints images with alpha onto a white RGB32 canvas. It returns a null image when that canvas cannot be allocated. The BMP decoder in the pageimage code has a private toPage that does exactly the same thing. I want a single public pageimage::onWhite, declared in the pageimage header next to sizeAllowed, and both files calling it. Copying one file's version into the other, or making the BMP path call into this file, would keep the wrong dependency direction. pageimage is the lower layer, and this file already uses it.

Once the local copy is gone, QPainter is no longer needed here, so I drop that include. The pageimage source still needs QPainter, which it probably already includes. Behaviour must not change: the callers that check isNull still report the out-of-memory message. Tests should cover an RGB32 image passing through untouched, an opaque non-RGB32 image being converted, and a half-transparent ARGB pixel coming out blended onto white.